The USB worker has three problems. When libusb cannot list devices, the worker reports "Not found device …", which sends people looking for a missing device instead of a failing bus scan. The code that finds and opens a device is written twice, once for a "bus-chain" place and once for a product id. It also carries its own logging helpers and stop handling, which the other port workers are dropping for a shared approach. I want a listing failure reported as what it is, one way of opening a device, and stop and logging that behave like the other workers.

Today UsbWorker keeps a log4cxx logger and three small wrappers, logInfo, logError and logWarn, for the three levels. The COM proxies and UsbLib are moving to a shared Log object built from the object name, so I'll do the same here: set log from objectName() in the constructor and call log.info, log.warn and log.error directly. The wrappers then go away. Message texts stay as they are, so anyone grepping the logs sees no difference.

Stop handling is hand-rolled. stop() checks whether it runs on the worker's thread and, if not, posts itself there as a queued call before it sets stopRequested. Every wait goes through EventWait::until with stopRequested added to its predicate, and sendNext, reopen, onReadDone and the main loop in start() all read the flag. The COM proxies now use a shared worker loop, so I'll give UsbWorker one too, a workerLoop constructed with this. stop() becomes workerLoop.stop(), and every former read of stopRequested becomes workerLoop.stopping(). waitUnlessStopped and the idle wait in the Open/Losing states become workerLoop.waitFor, and their predicates keep only what is specific to them: reopenRequested in one, the state change in the other. I expect waitFor to return on stop by itself. I need to confirm that in the loop class, because otherwise stop would sit out the whole idle wait. I also want to check that stop() is still fine to call from another thread without the queued hop.

openDevice is the main problem. Both branches call getDeviceList, scan the list, and build their own "Not found", "Open USB" and "Can't open device" messages. Neither branch looks at a negative count. The loop simply does not run, found stays null, and the user is told the device is missing when libusb actually failed. I'll split the work differently. Each branch only works out a display name and a match predicate: bus number plus port chain for the "bus-chain" form, and vendor plus product id for the hex form, where the name becomes vid:pid. A single path after that lists the devices, scans them and opens the match. The chain formatting goes to a helper in UsbLib so the dotted path is built in one place. A shared predicate is better than two copies of a search function, because listing, error text and the open call exist only once and cannot drift apart again.

When the count is negative, I set deviceList to nullptr and report "Can't list USB devices for …", giving the strerror text and the raw code, through logOpenError. That way it follows the same one-failure-per-run and hourly-reminder rules as the other open errors. Nulling the pointer matters because libusb probably leaves it undefined, and whatever frees the list later should not touch it. I still need to check that the free path skips a null list.

Some edge cases stay the same. A dashed port that does not split into exactly two parts still returns false without a message. An unparsable product id still falls back to 1. No context still gives a count of zero, and that still reads as "not found". The user-facing texts for both naming forms come out as they did before, since name carries either the port or vid:pid.

Tests should cover the following with a fake library. A negative list count produces the listing message and not "Not found". Each naming form still produces its previous not-found, open and can't-open texts. A match on bus and chain picks the right device among several. stop() called from another thread ends start() promptly, and after stop, reopen() returns false and sendNext() sends nothing.